Today the local sign-in callback server treats the first request it receives as the sign-in's result, whatever path it asks for and whatever state it carries. Any local user can reach that port, so a stray or foreign request can end the sign-in early, and Next then hands back a result that never came from the provider. The wait should end only on a request to /auth/callback that carries this sign-in's state. Anything else should get a plain error page with a fitting status, and the server should keep waiting for the real callback.

Right now Answer calls ParseCallback on the whole request head. ParseCallback takes the target from the first line and reads the first code, state and error from its query. Answer then decides between the success and failure pages using three checks: a code is present, there is no error, and the state equals expectedState. That decision only picks the page. The slot is filled from the first request no matter what, cv is notified, and every reply is 200 OK. So a request to any path, or one with the wrong state, wins the slot. Next returns it and the real callback that comes later is dropped.

The fix is to make getting into the slot depend on being the callback. I will split the target extraction into its own RequestTarget helper and let ParseCallback take the target instead of the head. That lets Answer also look at the path, which is the target cut at the first '?' or '#'. A path other than kCallbackPath gets 404 with a short stray page. The right path with a state that does not match gets 400 with the same page. Only a request with the right path and state fills the slot. Among those, a missing code or any error parameter still gets the failure page, as before. The slot keeps the first result, and later matching callbacks still get a reply.

I thought about filling the slot with a flagged result and letting the caller sort it out, but then Next would still return early on junk. Closing stray connections without a reply would leave a user's browser hanging on an unclear error. Answering everything and ignoring strays keeps the loop as it is.

For the state check I'll use a comparison whose running time does not depend on where the two strings first differ, so the replies give away nothing about the state. A length mismatch returns early, and that is fine because length is not the secret part. The match on the path is exact. "/auth/callback/", an absolute-form target, or different casing will all get 404. That is probably right, but the code that builds the redirect URI needs a look to confirm it uses exactly this path. I also need to check that Listen never gets an empty state. With an empty state, a request without a state parameter would match.

The header comment for CallbackServer and Listen needs updating. The class should describe answering every request but keeping only the first real callback. Listen's comment should no longer say that a wrong state gets a failure page, since it now gets the stray page with 400.

Tests should cover these cases:
- A request to another path gets 404 and Next still times out.
- The right path with a wrong or missing state gets 400 and leaves the slot empty.
- A correct callback after those is the one Next returns.
- A correct state with an error parameter fills the slot and gets the failure page.
- A query followed by a fragment parses and routes correctly.
- A second valid callback gets a reply but does not replace the first.